The comm field test carries more scaffolding than it needs. A helper for running `ip` sits in an anonymous namespace at the top of the file. A message-count helper is a loose free function wedged between unrelated test functions. A temporary file is created and filled just so the banner has a real path for an image tag to name. The session is reset by hand at the end even though it is owned by the test object. I want the file trimmed so each helper lives with the test class that uses it and the setup is shorter, with the same checks.

Today the test defines `ip`, which runs `QProcess::execute` on `ip` and reports whether it exited with 0, in an anonymous namespace before the class. `countIn` pulls the first run of digits out of a message and sits as a plain file-scope function after `closingWithLinesQueued_data`. Both serve only `TestCommField`, so I make them private static members next to `session`. That keeps them out of the file scope and puts them where a reader looks for the test's tools. It also gives `countIn` class scope instead of file scope. The comment saying the count is the only part of a message that depends on what happened moves with it.

The banner test has to prove that an `<img>` tag never makes the pane open the file it names. For that the tag only needs a path that exists, and the test binary's own path from `QCoreApplication::applicationFilePath()` always exists. So the `QTemporaryFile` member and its open, write and flush go away, and the comment is shortened to match. One thing I still need to check: the old file began with a GIF header and the new path is an executable. The check that reads the banner back should compare the shown text and must not rely on the named file being a decodable image. If it did, this swap would weaken it.

`cleanupTestCase` only called `session.reset()`. `session` is a `unique_ptr` member, so it is freed when the test object is destroyed anyway. That probably happens while the application object still exists, but I should confirm this against how the test main is built. The sibling test class drops the same slot, so the two stay alike.

In `timestampsAndTheFindKey` I replace the `QRegularExpression(...).match(...).hasMatch()` chain with `QString::contains` on a `QRegularExpression`. I also write the milliseconds as `\d{3}` instead of `\d\d\d`. The anchors and the meaning stay the same. After all this the suite should pass exactly as before: the banner check still sees the literal markup, `countIn` still reads the counts, and `deadLinkGoesOffline` still calls `ip`.